I want to race a rival's replay beside my own run, but today a frame has no way to show the rival. Its ghost should appear in every frame that is drawn, above the background streaks and below the ship. It is for display only and must never touch the game's world. Without that, a race mode and race renders cannot be built.

runFrame builds the frame in a fixed order: it clears the screen, draws the background streaks when the game has not ended, then draws the ship, blinking while invulnerable. Nothing can be inserted between those steps, and the ghost has to sit exactly there. My plan is to pass an optional pointer to runFrame: a plain function pointer plus an opaque context, defaulting to null. That keeps every existing caller unchanged. It also means the frame code never learns about replays or a second World, so determinism and replay verification stay untouched. I'd rather do this than give runFrame a second world, which would risk mixing up the two runs' states.

The layer should draw only when frameSkip is 0 and media::drawing() is true. Otherwise skipped frames would do wasted work or draw into a frame that is never presented. A null layer, or a null draw member, must do nothing. Session needs to keep the pointer and pass it through. A test should check that a run with and without a layer gives identical world traces, and that the ghost appears between the streaks and the ship in rendered frames.